The structure-from-motion configuration tests are harder to maintain than they should be. One hardcodes the service's default settings as a literal, so it breaks whenever the defaulting rules change. The covariance test mostly calls an internal helper and checks only one case inside an actual pose. The rolling-shutter test checks velocity components one by one, with a mix of exact and approximate comparisons. The goal is a smaller set of tests. Each should check what the built configuration contains, take its defaults from the project's own rules, and cover every case the same way.

The first test now builds an empty project twice. The saved build must have no cameras, images, settings, poses, tie points or origin. The service build must carry settings equal to a fixed literal: "F1D2", no GPS, "Global", 10000 keypoints, and the other flags off. That literal repeats the defaulting logic in the test, so it goes stale when the defaults change. The defaults also probably depend on the image groups, and an empty project can't show that. I'll give the project one group with a 4000 by 3000 image. Then I'll check that the saved build has no settings and that the service build's settings equal the defaults the project rules compute for those groups. For that I need the project rules header. After explicit settings with nbKPoints set to 2000, both builds should carry exactly those settings. Comparing the optionals directly keeps the point that absent fields stay absent for the service too. I'm dropping the tie-point assertion here because it has nothing to do with settings.

The covariance test feeds rows straight into gpsCovarianceDiagonal. Only afterwards does it build one project, EXIF at 60 degrees with a barometer, and check that the pose's matrix has that diagonal and zeros elsewhere. The helper is an implementation detail. What matters is the covariance that lands in each pose. So for every row I'll build a project with a single GPS image and set hasBaro from the row. I'll call useSettings(true, "Global") and check the full 3×3 matrix of the first pose's location covariance. The row label and indices go into each failure message. The rows become a tuple I can unpack with structured bindings, which replaces the small Row struct.

I'm keeping four rows: EXIF at 60 degrees, EXIF with a barometer, XMP without RTK, and RTK deviations. The equator row goes. I expect the 60-degree row to cover the latitude dependence, because its north and east values already differ (956.0464 against 239.0116). The RTK row is the subtle one. The standard deviations come as height, north, east, but the diagonal is in north, east, down order, so the expected values are the squared north, east and height deviations. A comment should say that order, because the RTK input order differs from it.

In the rolling-shutter test, each of the three poses gets a velocity of magnitude 1e-8 along the viewing direction. The present checks mix EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR. The no-gimbal case expects a z of about -4.37e-16, which is just rounding from a 90-degree pitch. I'll write the intent as a table: {0, 1e-8, 0} without a gimbal, {0, -1e-8, 0} pitched down, and {0, 0, 1e-8} flat. Every component gets compared with a tolerance of 1e-15. That tolerance absorbs the -4.37e-16 residue and still tells 1e-8 apart from zero. A comment will say that an image without a gimbal attitude counts as pitched up 90 degrees, since otherwise that expectation looks arbitrary.

The same pruning is happening in nearby test files. Duplicated real-photo cases are being folded into the test that runs over all the photos, and assertion messages are being reduced to their expression. So this file follows the suite's direction. I still need to confirm that gpsCovarianceDiagonal remains covered or used somewhere, and that defaultSettings is reachable from the project rules header with a signature that takes the groups.

The tests should pin down four things. The saved configuration never invents settings. The service's defaults equal what the rules compute. Explicit settings pass through unchanged. For every position source, the pose covariance is diagonal in north, east, down order with the right values. Each image's motion prior points along its viewing direction.